Every interface header that describes the 32-bit plug-in ABI checks its record layouts at compile time, and each one does it with its own privately defined assertion macro. These are MV_HOST_STATIC_ASSERT in the filter host header, MV_CONFIG_STATIC_ASSERT in the config record header, MV_WF_STATIC_ASSERT and MV_STATIC_ASSERT in the plug-in info headers. Each repeats the same C/C++ switch, and some take a hand-written message while others stringify the condition. We want a single shared layout check that works in C and C++, so the checks read the same everywhere and new headers need no copy of the boilerplate.

In this header, the filter host header, the layout checks sit at the end. It defines MV_HOST_STATIC_ASSERT locally, mapping it to static_assert under C++ and _Static_assert under C, each time passing the stringified condition as the message. It undefines the macro afterwards. The PIXEL_YC check runs unconditionally. The FILTER, FILTER_PROC_INFO, SYS_INFO and EXFUNC checks run only under MV_POINTERS_ARE_32BIT, because the offsets are written for 4-byte pointers. The sizes are 140, 104, 76 and 320 bytes.

The trouble is not in any single check. It is that the same five-line switch exists in at least four headers under four names, and they have drifted. The window-function and linear-filter headers use a two-argument form with hand-written messages like "paramName". The host and config headers use a one-argument form that stringifies. Anyone adding a record to a new header has to copy one of these and guess which style is current.

I'll put one macro, MV_ABI_CHECK, in the calling-convention header. That header already holds MV_EXTERN_C and the MV_POINTERS_ARE_32BIT test these checks depend on, so every ABI header already includes it or easily can. I'll use the one-argument, stringifying form. Passing #c as the message means a failure prints the exact condition, which is at least as informative as the short labels, and the hand-written labels can't go stale. I considered keeping per-header macros but giving them one shape. That still leaves the duplication, and a local macro that gets #undef'd at the end of each header makes sense only when it isn't shared. With a shared macro, the #undef here has to go, otherwise the first header to finish would remove the macro from every header included after it.

In this file the work is mechanical. I drop the local definition and the trailing #undef and rename each use. Every condition stays the same, including the PIXEL_YC check outside the 32-bit guard and the EXFUNC offsets at 100, 160 and 204. This header must still see the macro. It already relies on MV_POINTERS_ARE_32BIT from the calling-convention header, so that include is probably already in effect, but I'll check that it is included directly rather than by accident. The config header had no such include, so it needs one added. The window-function and linear-filter headers switch from the two-argument form, which means removing their message strings.

As for edge cases, C needs _Static_assert, which is C11, and C++ needs static_assert with a message, which is C++11. That matches what the headers already required. offsetof still comes from stddef.h, which each header includes itself. Because the macro expands to a declaration, it is fine at file scope in both languages, and a trailing semicolon after it is accepted. MV_ABI_CHECK is not tied to pointer width, so checks that are valid on any platform, such as the PIXEL_YC one and the TFilterConfig ones, stay outside the guard.

For testing, the build is the test. I'll compile each ABI header on its own in a C translation unit and in a C++ one. I'll do it once for a 32-bit target, where every guarded check must fire and pass, and once for a 64-bit target, where only the unguarded checks apply. To confirm the checks still bite, I'll temporarily change one expected size and verify the build fails with the condition text in the diagnostic. I'll also include two ABI headers in the same unit, in both orders, to confirm nothing undefines the macro partway through.